The audio decode tests have grown into many small cases that overlap, and that makes them harder to read and slower to review than the behaviour they cover calls for. One test checks refusal of non-audio data on its own. Another checks a forged WAV length by itself. The MP3 encoder-delay check sits apart from the check that finds the MP3 stream behind ID3 tags and junk, though both read the same fixture. The tests should be tidied so that each behaviour is stated once, in fewer and better-named tests, with no loss of what they check.

Right now the decode tests keep `RefusesDataInNoKnownFormat` as a separate test. It decodes `not_audio.wav` through `decodeFixture`, expects `FileLoadFailed` with zero frames and a null `samples`, checks that an empty buffer gives `InvalidParameter`, and checks that a WAV with a header and no frames is refused. `SurvivesTruncatedAndCorruptedFiles` already loops over the files fuzzing turned up and expects `FileLoadFailed` for each, but it only checks the result code. A third test, `AForgedLengthDecodesWhatIsThere`, patches bytes 40 to 43 of a float WAV to 0xFF and expects 16 frames back. Refusal lives in one place and robustness in another, so the same idea is spread over three tests.

I'll fold the refusals into the damaged-file test and make the whole of it about what a bad input does. `not_audio.wav` joins the fuzzing list. Each name then goes through `decodeFixture` with `FileLoadFailed`, which also lets me assert zero frames and a null pointer for every refused file, not just for one. The fuzzed files gain that check this way. Next come the frameless WAV and the zero-length call. For the zero-length call I can pass `noFrames.data()` with size 0, so no stray local byte is needed. The `DecodedAudio audio` declaration moves up so that the NaN/inf check and the forged-length check can reuse it. Reusing it assumes `decodeAudio` resets or overwrites the struct on each call. The previous content of the test already relies on that across calls, so I think it holds. The forged-length case moves to the end of the same test with its comment kept, and `std::fill` replaces the index loop.

For MP3 the present layout has two tests. `FindsTheMp3StreamBehindTagsPaddingAndJunk` reads `stem.mp3` and computes a plain trim only to compare against. `ReadsTheMp3EncoderDelayAndPadding` reads the same file again and checks the actual numbers: 1152 + 576 + 529 leading frames and 245 trailing, no trim found in `stem.wav`, and no overread when the input is cut short. I'll merge them into one test named for both. The plain trim becomes the thing under test: I assert `found` with ASSERT_TRUE, then the exact leading and trailing counts. After that, each prefixed variant must give the same leading count and decode to 4410 frames, with the first loud frame near 1325 within 2. This order matters. If the plain trim is wrong, the later comparisons would otherwise pass against a bad baseline.

For building the prefixed inputs, the `join` lambda that took a vector of vectors by value is more machinery than needed. Each case can list pointers to its parts (tag, padding, falseSync, mp3) and the loop can concatenate them. The 700 zero bytes of padding become a named vector, so that every part is the same kind of thing. The "two tags" case points at `tag` twice, which pointers handle fine.

All the checks carry over: the four prefix cases, the false sync with 0xFF 0xE2, the truncation loop over cuts below 200 bytes, and the poisoned float values mapped to zero. Other test files in the suite are being trimmed in the same spirit, with fewer and broader tests that have descriptive names and, for several of them, a comment above.

When it's done, the suite should still fail if any refused input yields frames or a non-null buffer, if the forged length yields other than the 16 frames that are there, or if the MP3 delay and padding values drift. I'll build and run the decode tests to confirm that every case still fires. In particular I want to make sure `decodeFixture` on `not_audio.wav` still takes the same path it did as a standalone test.